A "timeout" setting larger than an int can hold does not count as the longest wait. The documented rule is that anything over 86400 seconds (a day) means 86400, but values such as 2147483648, 4294967296 or an even larger number do not reliably end up at a day. Any timeout above a day, however large, should mean exactly a day, so that a generous setting never turns into a short or default wait.

Today transactionTimeout reads the value only through getJsonInt and then clamps it. A positive int is capped at kLongestWaitSeconds, and anything that is not positive falls back to kDefaultTimeoutSeconds. Values up to 2147483647 already reach the cap. What getJsonInt does with a number past INT_MAX still needs a look, but it probably cannot return a large positive int for it. The result then likely becomes zero, negative or a wrapped value, and the clamp turns that into the 60-second default or some unrelated wait. I can't clamp after the conversion, because the information is already gone by then. So before calling getJsonInt I look at the raw Json::Value: if it is numeric and its asDouble is above INT_MAX, I return kLongestWaitSeconds at once. A double can represent even 18446744073709551616 well enough for that comparison, and the existing path for ordinary values stays as it is.

The test should cover the INT_MAX boundary and values beyond it: 2147483647, 2147483648, 4294967296 and 18446744073709551616. It should also cover a quoted "99999999999". That string is not numeric to isNumeric, so it still goes through getJsonInt, and I need to check that getJsonInt maps it to the cap too. The header comment on "timeout" should say "however large". While editing the file, I also wrap the long exchangeOnSocket and bluetoothOpen calls.